Roll on Linux cameras does not work. The code asks the camera terminal for roll directly through the UVC driver, but Linux's UVC driver only answers those queries for extension units and refuses every other unit. So a camera whose terminal does offer roll still cannot be read or written. Callers such as the reverse-image path cannot tell whether the roll call worked. We want roll reported as unsupported on such cameras, for both reading and setting, with one clear log line per camera. Callers should get a failure code, and reset should stop trying to move roll.

Today `rollQuery` builds a `uvc_xu_control_query` for `UVC_CT_ROLL_ABSOLUTE_CONTROL` on the camera terminal's unit and returns a plain bool. `readRoll` fills the parameter only when MIN, MAX, RES and DEF all succeed. The tests pass only because the fake V4L2 device happily answers unit queries for the terminal. On a real kernel, `UVCIOC_CTRL_QUERY` fails with ENOENT when the unit is not an extension unit. The bool throws away that errno, so the module never learns why roll fails. It keeps retrying on every get, set and reset, and nothing is logged.

I'll turn the roll query into a small access object. It holds the unit, a pointer to an `std::atomic<bool>` unreachable flag owned by the camera, and the node path for the message. `query` returns 0 or the errno. On ENOENT it flips the flag with `exchange(true)`, and only the caller that actually flipped it prints the level-2 line "[UvcCtrl] roll is not reachable through the UVC driver …". `usable()` requires a nonzero unit and a clear flag, and `readRoll` checks it first. Only ENOENT should stick. Other errors may be transient, so they still just fail that one call. I'm not probing roll when the control is created: the failure is found on first use, whether that is a get or a set. The flag is per camera and not global, because this is about what one camera's driver refuses. A second `createOne` for the same node learns it again and logs again. That is deliberate, and the test should count two log lines after the second camera.

Once the flag is set, get must return an empty `UVCParameter`. Set must return `kHrPropIdUnsupported` for manual and automatic alike. Previously automatic roll gave `kHrInvalidArg`, but "unsupported" is the truer answer now. None of this should write anything. Reset has to skip roll as well: the old expectation that reset drives roll's current value to 0 no longer holds. The roll-by-index helpers used for reversing should now pass return codes up instead of swallowing them. `kHrHandle` covers a missing control, `kHrPointer` a null out-pointer, and the unsupported code flows through. That test also needs a lookup it can share, so it will probably take a shared_ptr.

The fake V4L2 device probably needs to behave like the driver and answer ENOENT for non-extension units. The happy reverse-roll path then moves to a fake lookup that records its get and set calls.

The tests should check several things. Across two rounds of get/set on one camera, nothing is written and the log line appears exactly once. The terminal's stored roll value stays at 2. A fresh camera whose first roll access is a set still gets `kHrPropIdUnsupported` and logs its own line. On the reverse path, a refused roll reaches the caller as a failure and leaves the output value untouched.